Looking up a control by name on a form is slow in a hot path. Every lookup builds a lower-cased copy of the name before searching, and a single redraw does hundreds of these lookups. Lookups should match names regardless of case, as they do now, but without that per-call cost.

Today `byName_` is a `std::map<std::string, Entry>` keyed by lower-case names. `has`, the two `control` overloads, `array`, and `remove` all call `lower(name)` first, and that allocates a new string on every call. Searching the ordered map then adds string compares along a tree path. The case folding is the only reason for the copy. If the container itself hashes and compares names case-insensitively, the key can be passed through unchanged.

I'll switch to an `unordered_map` with transparent `NameHash` (FNV-1a over `tolower`ed bytes) and `NameEqual` (same size, then per-char compare with a lowercase fallback). That should speed up the search as well as drop the allocation. Since the functors fold case themselves, the lookup sites can pass names directly. Where keys are inserted probably still stores lowered names, which is harmless, but I should check it. Iteration order is lost, so I need to confirm nothing walks `byName_` expecting sorted names. Tests should pin down that mixed-case lookups still find and remove controls.